The undocumented "knowledge_poll_ms" setting only shortens the poll for pending sources. A page the agent writes still waits on the slower embedding poller, so end-to-end tests of the real binary cannot watch a new page get its vector quickly. The setting should shorten both polls.

Today KnowledgePollMillis is read in serveAction only to set processor_options.pollInterval. The page-embedding poller keeps its own default period, so in a serve test a page written by the agent gets no vector until that period passes. I want a new end-to-end test where the agent writes a page and a chat search finds it by meaning. That test needs the embedding poll to be short as well. I could add a second config key, but one undocumented test-only knob is enough. So when the value is above zero, I also set embeddingPollerOptions.period from it. When it is zero, both pollers keep the product defaults.

The comment on the field in Config needs rewording. It should say the key covers both pollers and that 0 keeps the product's 5 s and 30 s. The serve test fixture should let Start take extra config text, presumably to switch on an embedding model. ChatToolResults should skip recorded requests that have no messages, since embeddings requests can now appear among the model requests.